The command-line tool and server always report and serve the model that was fixed at build time, so one binary cannot work with both the 7304 and the 736. Users want to choose the model when they run it with `--model 7304|736`. The status output should then give the model chosen for that run.

Today the status command builds its identity JSON from the image, the firmware and ProductVariant::current().modelCode. That is a process-wide value set at build time. Once a run can pick its model with --model, this global would report the wrong model whenever the choice differs from the built default. The session is what gets configured per run, and the server already builds its session with the chosen variant. So I will read context.session.variant().modelCode here, the same way DeviceService::status and the UI's link messages now do. Passing the variant into status as an extra argument would also work. But DeviceService::status and the UI's link messages already reach the variant through the session, so taking it from there keeps one source of truth. After this the model include is no longer needed here.

I still need to check that the CLI's session is actually built from CommandLine's parsed model. If it is not, the JSON will quietly show the default. A test should run status with --model 736 and with --model 7304 and check the model code in the identity output. Without the flag it should give ProductVariant::builtDefault().